The midrange validator has a single entry point that takes a section name string and decides from it what the first field is. For NODEX_SYSTEM it checks a host name, for NODEX_COMMON a mode name, and the password limit also depends on the section. If a caller passes any other string, the first-field check is silently skipped. Callers always know which record they hold. I want separate, explicitly named checks for the system record and the common record, each with fixed rules, so that a wrong or misspelled section string can no longer weaken validation.

Today `midrangeCheck` takes `sectionName` and `nameOrMode`. It runs `isHostName` when the section is "NODEX_SYSTEM" and `isTypeAName` when it is "NODEX_COMMON". It then checks the padded user ID with `isHostSecurityText(..., 10)`. If the padded password is non-empty, it checks that too, with a limit picked by comparing the section against `kCommonPassword.section`. Any other section name falls straight through to the user ID check, and it gets the system password limit. The wrappers `midrangeCheckSystem` and `midrangeCheckCommon` already know their record and pass `kSystem` or `kCommon` only to steer this branching. The string dispatch does nothing useful and is easy to get wrong.

I'll split the function into `midrangeSystemCheck(hostName, ...)` and `midrangeCommonCheck(mode, ...)`, and drop the section parameter. The user ID and password checks are identical in both apart from the limit, so I'll pull them into a helper in the anonymous namespace. Each public check passes its own limit: `kSystemPassword.maxPlain` or `kCommonPassword.maxPlain`. I could keep the single function and turn the section into an enum, but that keeps a branch nobody needs, and the two records really are different shapes. The error order stays the same. A first-field failure wins, then the user ID, then the password. An empty password is still skipped.

The two wrappers switch to the new names with the same padded arguments. Anything else that calls `midrangeCheck` probably needs the same edit, and the declaration in the header must change too. The existing table test should pass each check function into its lambda instead of a section string, and keep the same expectations. Common accepts "XLNKMOD" and rejects "1MODE" with ModeName. System rejects "hostx" with HostName, "us[er" with HostUserId, and "p!" with HostPassword. Those cases pin down that the first-field rule and the order of errors are unchanged.